The main window has no way to import OpenStreetMap data. Users have to leave the editor to turn an OSM extract into a map, even though the import code already exists. I want an "Импорт..." command that takes one or more files and builds a new map from them. The import must not freeze the window while it reads a large extract, and the user should be able to cancel it with Escape. When it finishes, the result replaces the current map. The new map is unsaved and is named after the first file, both in the caption and in the save dialog.

Today a new map is either the blank one from NewMap or a file opened through OpenMap. FFileName is empty for a new map, so UpdateCaption shows no name, and both CommandSave and ConfirmDiscard offer "Карта города.mp" as the default file name. An imported map fits neither case. It has content and a natural name, but no file to save over. So I need a second name, FUntitledName, that a new map carries until it is saved. The caption and both save dialogs fall back to it when FFileName is empty. NewMap, OpenMap and SaveMap must all clear it, so a stale import name never sticks to an unrelated or saved document. I keep it apart from FFileName because setting FFileName would make Save write silently over a path the user never chose.

The reading itself is slow, so it runs off the window thread. I hold it in a TZemImportJob owned through a unique_ptr, so "is one running" is just a null check exposed as ImportRunning. FImportName keeps the first file's name for the result. A QShortcut stored in FImportEscape lets Escape cancel. FinishImport receives success, an error text and a summary, and it replaces the map only on success. StartImport should probably ask ConfirmDiscard before replacing a modified map. The code for all of this goes in ZemMainWindowImport.cpp, and the constructor calls CreateImportCommand right after CreateActions, presumably so the menus built afterwards can pick up the command. On the reader side, ReadOsm now turns failures in building the osmium File into EZemError, and a ReadOsmMemory entry point shares the same error mapping.

Tests should pin down several things. After an import the caption shows the import name and the save dialog suggests it. NewMap, OpenMap and SaveMap clear that name. A failed or cancelled import leaves the current map alone. ImportRunning goes back to false once the job finishes.